The message constants are still named in macro style (GROUP_SUSPEND, GROUP_SHAPE_TOOL, COLOR_BACKGROUND and so on), unlike the project's other constants. Rename them to the project's constant naming style across every file that uses them, so names read consistently. No behaviour or value should change.

In SettingsCommand::run the canvas is suspended before the dialog runs and resumed after the settings are stored. Both happen through PostLumoraMessage with WM_BUTTON_CHOSEN, wParam 0 and GROUP_SUSPEND. That header constant is being renamed together with the other group codes. Other names change the same way: the drawing-file codes, the colours and the shapes. So this file has to switch to the new spelling or it stops compiling. The value stays 0. The order of suspend, exec, apply, store, tell and resume is not touched, and the comment about dwells during the failure message still holds.

I'm renaming in place rather than leaving aliases with the old macro-style names. Aliases would let both spellings drift on side by side. Every other file that uses these constants still needs a look for leftover old names. A build is the real test. Beyond that, a check that opening and closing settings still suspends and resumes the canvas would confirm the value is unchanged.